The base grid is rebuilt whenever a scene arrives with a new base version, even when that base is exactly the one filed last, just composed again. Rebuilding is needless work on every such frame. An identical base should be recognised and reused, and the found operations must stay correct.

Today `BaseGrid::follow` decides by `version_` alone. Each time `composeScene` cannot keep a scene's base, it builds a new one and probably takes a fresh number from `lastBaseVersion`. So a base that is identical but lives in another scene object, or was composed anew, looks new and gets refiled into `cells_`. I will keep `baseEnd_` and a copy of the `SceneBase` beside the version. When the version differs but `baseEnd_` matches and `sameBase` says the bases give the same operations, I only take the new version and skip the refiling. The indices in `cells_` point into ops[0, baseEnd), and those are the same ops, so they stay valid.

`sameBase` has to leave its anonymous namespace and be declared in the scene header. It now compares tiles with memcmp, since it runs every frame over hundreds of images. The Painter's base texture can use the same check. Comparing the ops themselves would work too, but it costs more. Copying the base on a real refile is a fair price. A test should compose the same controls into two scenes and check that following the second keeps the grid and still finds the right indices, then change one tile and check that the grid is refiled.